A key bound to an editing command should do that command in an entry field and nothing more. Some bindings, pressed on a real keyboard, also arrive as a character message: Ctrl+Shift+1, for example, comes as '!'. The field can then run the command and also type the character, or beep. This is wanted for every binding in the built-in Default, WordStar and Grid command tables, in plain text fields and in numeric fields with a picture mask. The bookmark keys in listing pages should likewise set and go back without typing into the listing.

Entry fields take keys through a command processor, `controller->EntryCommands()`, which has several tables, each with a `TableName` and an `IsActive` flag. Each binding is a `TVirCmdRec` with `Key1`, shift state `SS1`, an optional second key `Key2`, and `Cmd`. The keyboard sends a key-down and then, for many modified keys, a character message. If the command processor handles the key-down but the character still reaches the field's typing path, the field inserts it. Ctrl+Shift+digit, which arrives as a shifted punctuation character, is the plainest case. The field may also beep because it rejects the character, and a numeric field under a mask is likely to do that.

I will not write one test per key. I want the test to walk the built-in tables themselves, through `BuiltInCommands(table)`, so a binding added later is covered without extra work. For each binding there is a clear expectation: pressing it as the keyboard reports it must leave the field just as calling `KeyCommand(binding.Cmd)` directly does. This compares against the command itself, so I don't have to know what every command does. The only thing tested is that the key route adds nothing. For the pressing I need a helper, `binding_keys::Press`, that sends the key-down and any character message the platform would produce, and also the second key for two-key bindings. I also need `field_driving::Load` to put a double into the numeric field. Both helpers need to be checked or written.

Each comparison needs the same starting point. Before each run the field gets its value back ("abc def" in the text field, 12.5 in the numeric field with `nftDouble` and mask "#####.##"), the caret goes to 3 with an empty selection, and the clipboard holds "7" so paste commands do something that can be seen. `commands.ResetState()` clears any half-finished two-key prefix, and the beep count is taken as a baseline. The state I compare is text, caret, selection start and end, clipboard text and the number of new beeps. Beeps matter because a stray rejected character shows up only there. Only one table is active at a time, chosen by setting `IsActive` by name, so a binding is not shadowed by another table's binding. Tab is skipped because it moves focus away from the field and the comparison would mean nothing. The failure message names the display text, table, `CommandName` and the keys, so each broken binding can be found directly.

The production fix belongs in the key handling: once a key-down has been consumed as a command, the matching character message should be swallowed. The exact place still needs a look. The same cause also affects the editor used in listing pages, so a separate test there should set bookmarks with Ctrl+Shift+digit, go back with Ctrl+digit, and check that the listing text is unchanged.

The entry field test needs to pin down that both a text field and a numeric field are covered for every table and every binding except Tab, and that no difference appears in text, caret, selection, clipboard or beeps.